The search readers (XML and tabular) currently turn each alignment into a bare SeqAlign record that keeps only the subject, one score, the e-value, the bit score and the ranges as printed. Strands, frames, identity and gap counts, sequence lengths and alignment length are dropped. Tabular lines that lack start or end columns are rejected outright. A missing score is reported as 0. A translated minus-strand hit loses its frame. The readers should instead produce a full alignment result. It should carry the strands and frames the program or the output implies, and the counts the output gives. It should tolerate outputs that omit columns.

Today makeRecord builds a Norv::SeqAlign from the Hsp. It sets the source id, subject number, score, e-value, bit score and the two ranges exactly as printed. It then derives row-1 segments from the BTOP or from the letter rows, walking the query in a direction taken from a descending range or a negative queryFrame. The walk uses a step that callers set to 3, 1 or 0. The record has nowhere to put a subject frame, a strand, identities or gaps, so the tabular reader ignores those columns. The int score defaults to 0, which is indistinguishable from a real score of 0.

The root problem is that the Hsp tries to encode molecule knowledge itself, through the step field and the sign of queryFrame. Only the program, and sometimes the output, really knows whether each side is protein, nucleotide, translated or either. Instead of more ad hoc fields, I am passing a Sides object alongside the Hsp. It holds the SearchProgram pointer plus an optional Molecule for programs whose sides are Either, such as FASTA's "- 657 nt". query() and subject() then resolve each side, falling back to Either when nothing tells. The result becomes AlignmentResult, so it fits the reader's QueryResult directly. Hsp carries a details field holding the counts and lengths the reader fills in. makeAlignment sets the scores, ranges, frames and segments. The score becomes std::optional<int>. The ranges stay as printed, and the ascending order is produced when building the alignment.

There are several edge cases to handle. A translated side with no printed frame gets its frame from the lower position when the range ascends. When it descends, the frame is counted from the sequence end, which needs queryLength and is skipped when the length is unknown or shorter than the upper end. A range of 0 means the output gives none, so there are no segments. Letters that do not fill the range, as with old BLAST masking, fall back to one segment over the range. A malformed BTOP, rows of unequal length, or blocks outside the query positions still throw std::invalid_argument.

The tabular reader must map the newly read columns: slen, length, pident, nident, mismatch, positive, gapopen, gaps, frames, qframe, sframe and sstrand. It must require only query id, subject id, evalue and bit score, and skip psiblast's "Search has CONVERGED!" line. The XML reader probably needs to fill Sides and the frame fields as well. Tests should pin down minus-strand frame inference, absent scores, lines without start and end columns, and results that do not depend on read-size chunking.